Zip archives are written in two separate places: the skin maker tool has its own deflate-and-zip code, and the test helper has another hand-written copy. The shipped skins therefore come from code that no test exercises, while the tests check the reader against a writer that nothing else uses. The two can drift apart without anyone noticing. There should be one zip writer that both the skin maker and the tests use. Its byte layout should be pinned by a test, and the tests should still be able to build damaged archives.

Today the test helper's `BuildZip` writes every member itself. It writes the local header with flags, method, a zero time/date word, a zlib `crc32`, the packed and unpacked sizes and the name length. Then it builds a matching central directory entry, and finally the end record with the member count, directory size, directory offset and a trailing comment. It deflates through its own `RawDeflate`. The skin maker has an almost identical `Deflate` and `Zip` that always deflate and stamp a fixed 2024 date so that builds are reproducible. The two copies differ in small ways and nothing ties them together.

I want the writer in one place, in the core skin code, and both users should call it. The skin maker then keeps only its fixed date as a constant and hands it to the writer. It probably goes in as the second argument, since the test helper passes 0 there along with the comment. Both zlib includes leave these files. The maker's member list and the call that writes the archive still need adjusting to the new member type. I haven't finished checking that part.

The awkward part is what the tests need beyond the skin maker. They need stored members, arbitrary flags, a comment, and a `declaredSize` that lies about the uncompressed size so the reader's damage handling can be driven. I could give the shared writer a declared-size knob. I would rather not put a damage option into production code. Instead the helper builds a correct archive with the shared writer and then overwrites the size fields in place. First it finds the central directory offset, which sits at byte 16 of the 22-byte end record just before the comment. Then it walks both regions together. Each local header is 30 bytes plus the name plus the packed size, and the packed size is read from offset 18 of that header. Each directory entry is 46 bytes plus the name. A lying size goes at offset 22 of the local header and offset 24 of the directory entry. That is exactly what the old code wrote there.

This walk depends on the writer putting no extra field and no entry comment on any member. If that ever changes, the offsets break quietly, so the layout test below has to fail loudly first. The comment length matters when locating the end record, and members without a declared size must stay untouched. Flags, the compression choice and the zero date all pass straight through to the writer, so the archives the tests build should have the same header fields as before.

One existing test stored the output of `RawDeflate("x")` as a stored member, just to have a second member with odd content. That helper goes away with zlib. So I use three fixed bytes instead; the scan test only needs some data there, not valid deflate data.

The new test should pin the layout byte for byte. A single stored member "a.ini" holding "AB" should come out as the local header and data at 0, the directory entry at 37 and the end record at 88, 110 bytes in all. The end record should report one entry, a directory of 0x33 bytes and an offset of 0x25. The test should also write a deflated member, a 3000-byte picture next to a small ini file, read it back through the archive reader, and check compression kind 8 and identical contents. Then the writer the skins rely on is covered from both sides.